Calling the alpha and scaled blit operations through the common plane interface does not reliably match what each plane does itself. On a display plane, AlphaBlt and AlphaBltFade through the interface should draw exactly what the plane's own AlphaBltFast and AlphaBltFastFade draw, and return the same results. A source that is not a display plane should answer 2 and a null source 1. The scaled blits (RateBlt, RateBltColorKey, AlphaRateBlt) should answer 2, since display planes have none. The software plane should follow the same rule. Callers that only hold the interface need this.

The display plane already honours the plane-interface rule for BltAuto and BltLevel. The existing test pins that down: through the base pointer it draws the same pixels as the operation it maps to, answers 2 for a foreign source and 1 for a null one. The alpha and rate entry points on CPlaneBase need the same contract on CFastPlane. If I leave them to a generic default, callers holding only a CPlaneBase may get a different return code or different pixels from the display plane's real fast paths. I still need to check what the interface does for them today.

I want each interface call on a display plane to delegate to the plane's own operation. AlphaBlt goes to AlphaBltFast with the same offsets, source rectangle, size and clip. AlphaBltFade goes to AlphaBltFastFade with the fade level and null rectangles. I prefer this to reimplementing the drawing, because one code path cannot drift from the other. The rate family is different: the display plane has no scaled blit, so those calls should refuse the pair with 2 rather than fake a result. That matches how a format-pair refusal is already reported.

The edge cases are the source checks. A null source answers 1 before anything else. A source that is a plane but not a display plane, such as a soft plane with alpha, answers 2. The software plane needs the mirror rule: its interface RateBlt and AlphaBlt forward to its CSoftPlaneImpl, and a display plane or null source is refused with kPlaneFormatPair or kPlaneNotLocked, which are probably 2 and 1. It also needs to leave its pixels untouched when it refuses. Both the CFastPlane and CSoftPlane overrides probably need work.

In the existing per-format loop, the tests should compare return values and Snapshots of the plane driven through the interface against the plane driven through the direct operation. They should check both alpha calls, then assert the 2 and 1 answers. For the rate calls, a half rate of 0x00808080 (128/256 on every channel) on a display-plane source should return 2.